The plugin has no editor. It reports no editor rectangle, and opening or closing the editor does nothing. Hosts therefore show only a generic parameter list. We want the plugin to advertise a real editor panel, 1150 wide and 718 tall, that hosts can query, open and close. Editor idle calls from the host must keep working while audio is being processed.

Today the plugin answers effEditGetRect, effEditOpen and effEditClose with 0. The test that pins this is NoEditorMeansNoRectangle. To offer a GUI, the plugin has to set effFlagsHasEditor on the effect. effEditGetRect then has to return 1 and write back a pointer to a rectangle whose top and left are 0, with bottom 718 and right 1150. I'll keep that rectangle in storage owned by the plugin, so the pointer stays valid after the call returns. When the host passes no pointer, the call should return 0 and leave memory alone. effEditClose should return 1 even if the editor was never opened, because hosts sometimes close defensively.

I'm leaving effEditOpen out of this unit test, since opening needs a real parent window. The test should pin the flag, the rectangle values, the null-pointer case and the harmless close. effEditIdle may run while the audio thread is busy, so idle work probably shouldn't take the instance lock. I'll add idle calls to the concurrency test that runs the dispatcher and audio threads together, to catch any deadlock or race.